The fuzz seed corpus has no log where a station's session is logged "Ok" and then again "Reset". The work report's repeat handling therefore starts with no seed that exercises it. Add such a log, including a pair that straddles the start of the period.

This seed-writing program builds a handful of logs (sessions, fragment, nan_closed_at, overlong_length, backwards, huge_sums) and writes them into the fuzz_log_scan and fuzz_work_report directories. The work report now recognises a record as a repeat of its station's previous record: same computer and address, closed less than a day later, with equal Start, Finish, Price and Sum. To find the previous record it also takes records from the day before the period. None of the existing seeds has two matching records for one station, so that path starts uncovered.

I add a "repeated" log to the logs table. For PC-01, an "Ok" at day - 0.001, which the seed marks as just before the period, is followed by a "Reset" at day + 0.001. For PC-02, both records fall around noon. The first pair only counts as a repeat if the record before the period is remembered. The second is the plain in-period case. I rely on the existing session helper giving both records of a pair the same figures, so only status and closing time differ. I should confirm that it does.